A headless companion tool needs to go through the same startup as the program: logger, configuration, run mode. Today startup always takes the run mode from the command line, the log postfix from that mode, and the configuration file beside the program, so the tool cannot pick its own values. The program's own behaviour must stay unchanged.

At present, ProgramEntryPoint::start decides service mode with isServiceCommandLine(args). It sets the logger postfix to "_ntservice" or "_interactive" from that mode. It hands paths.configFile() to both the context's configFile and m_config.setPath. A companion tool reusing start therefore has to fake a command line and would share the program's log name and configuration. Rather than adding a separate overload or building a second startup path, I am adding a small struct of overrides as a defaulted third parameter. Existing callers then compile unchanged and get identical behaviour.

serviceMode is an optional<bool>, because "not set" must differ from false. Empty strings mean "use the default" for the postfix and the config file. The chosen config path has to be computed once and used for both the context and m_config, so the two never disagree. Log-handle assertion and silent message boxes still follow the resolved mode. Tests should check that default options reproduce today's mode, postfix and path, and that each override takes effect on its own.